The link state tracker only learns about a controller exchange when a worker reports it, so reply and failure outcomes are easy to miss or report inconsistently. Each exchange made while the link is open and online should report its own result to whoever watches the link's health. That way reconnect and offline decisions rest on what actually happened on the wire.

Today the link class opens and closes the connection and runs exchanges through GetResponse against the library, with GuardOutcome settling some cases without the library. Nothing hears the status of an exchange unless the caller passes it on. I want a small observer interface the link calls with each exchange's status. Reported(int status) hands the status to the observer and returns it unchanged, so each return site can wrap its value without changing behaviour. I keep the observer in a std::atomic pointer because the workers read it on their own threads. It is set before they start, so a relaxed store would probably do, but a plain atomic store costs little. A null observer means no reporting.

Reporting should happen only while the link is open and online. Guard-decided outcomes, and exchanges in offline mode, should probably not count as replies or failures, or the tracker would read offline mode as failures. The tracker side also changes: it remembers the state it had before a reconnect, and its offline hook now means a failed open made somewhere else. Tests should check that an online exchange reports its exact status once, that offline or guarded calls report nothing, and that the returned value is unchanged.